When a template path is given on the command line for Image Gen (not ULkey), the app records the path and switches to the tab, but the template never loads. The user has to open it again by hand. The template should load at startup.

Today `applyCommandLine` copies the path into `container.templatePath` and sets `launchMode` to 2 unless it is already 1. It then selects the tab and, for ULkey, resizes `ulkScrollArea`. Nothing reads the template for the non-ULkey case. The Image Gen page is now a real page whose template loading takes both the launch mode and the path. `CentralWidget::OpenMCUboot` already wraps that, and it is the same slot the page's open button triggers. I call that slot from the command-line path instead of reaching into `imageGenPage` myself, so the startup load and the button follow one route. I also include the page header here, probably because the main window needs the full type; that still needs a check.

Order matters. The call must come after `templatePath` and `launchMode` are set, because the slot reads both. I guard it with `!ulkey` so the ULkey branch keeps its own handling. A test should pass a template path without the ULkey flag and check that the Image Gen page holds the loaded template with the expected launch mode. A second test should check that the ULkey case does not trigger this load.